Several source and test files have lines that run past the project's column limit. One example is the `folder->write` call in the export test that builds three client records. These lines are hard to read in side-by-side views and make the code look inconsistent. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In `gridShowsRecordsAndFileTrimsThem`, the call to `folder->write(client::kFileName, ...)` puts the first argument and the first `clientRecord(...)` on one line. That line runs well past the width the rest of the file uses. The concatenated records then hang off a deep continuation indent. The other files have the same kind of overrun: long `setPixmap` chains, `drawText` calls, a single-line `for` body and long `QVERIFY` string literals.

The fix is to rewrap the code the way the formatter does it. I put the file-name argument on its own line. I start the concatenation on the next line at the argument indent, and the following `+` operands get an extra continuation indent. I could shorten the literals or add local variables instead, but that would change what the test reads like for no gain. The records, their order and the expected grid columns stay the same, so no new test is needed. The existing tests should still pass unchanged, which shows the rewrap changed only layout.